The player tests and the demo-card playback tests each carry their own copy of two scenarios. One checks that after a seek no earlier picture is presented. The other checks that three single steps from pause show three consecutive pictures. The copies have already drifted: only one of them checks that the player is still paused after stepping. I want each scenario written once in the shared test harness and used by both suites, with the small differences passed in. That way both suites check the same thing, and a fix to one scenario reaches both.

Today both test files repeat the same sequence. The seek test plays, waits for VS_PLAYING, and seeks to 10400. It then waits until the machinery's nVideoSeen reads VS_SEEKING, clears the record, waits for playing again, and collects Presented(). The two copies differ only in the clip and in how long they collect: the player test sleeps half a second, and the demo test waits up to 8000 ms for nEnded to reach 1. The step test plays, sleeps, pauses, and takes the last ShownAgain() entry. It then steps three times with VantorTrick(…, 0, 4) and expects paused+40, +80 and +120, with the position at paused+120. Its copies differ in the sleep before pausing (300 vs 500 ms), and the demo copy lacks the VS_PAUSED state check.

I'll add two inline helpers next to PlayerHarness. PresentedAfterSeek takes the harness, clip, target and an untilEnd flag, and returns the presented list. ExpectThreeConsecutiveSteps takes the harness, clip and play time. Because PresentedAfterSeek returns a value, gtest's ASSERT macros can't be used inside it, so it uses EXPECT. A failed seek or wait then still returns a list. The callers keep their own size and content assertions, so the failure still shows up there. ExpectThreeConsecutiveSteps returns void, so it can keep ASSERT and stop early as before. Callers that need to react to such a failure can check HasFatalFailure, but here it is the last statement, so that doesn't matter.

Sharing the step body means the demo-card test now also checks that the state is VS_PAUSED after the steps. I accept that, because it is exactly what the drift left out. While touching the demo seek test, I'll add an upper bound of 11000 on the first presented picture. The reader lands between key pictures and the decoder waits for the next one, so only a lower bound was too loose. Both callers keep their existing checks on ordering and on the last picture.

The test bodies in both files shrink to a helper call plus their specific assertions. The behaviour each test pins down stays the same, apart from the stricter demo checks.